The four-node quadrilaterals QAX4, QPLAN4 and QMEM4 all use the same 2 x 2 Gauss scheme: eta outer, xi inner, points numbered 1 to 4, a centre point 5 with zero weight, and SHPQUA for the shape values. Today that scheme is written out twice, once in the axisymmetric/plane element and once in the membrane element. The copies could drift apart without anyone noticing, which would silently change point order or weights for one element family only. I want one shared definition of this integration loop, with element results left exactly as they are now.

Quad4<Axi> and Qmem4 each define the same three members. points() builds a Gauss<2> rule, counts p from 1 and loops j over eta on the outside and i over xi on the inside. For each point it calls at(p, {g.x[i], g.x[j], 0, 0}, g.w[j] * g.w[i]). centre() calls at(5, {}, 0.0). values() is a static wrapper around SHPQUA using the first two natural coordinates. The only real difference between the two copies is the private at() each one calls. Quad4's at() computes det J and the 2 pi r ring weight for the axisymmetric case. Qmem4's at() goes through BQMEM4 in the local LAXQ4 plane. So the duplication is the loop and the point numbering, not the element physics.

I want one copy of the loop that still calls each element's own at() directly. A free function template taking the element would do it, but at() is private, and the callers expect points/centre/values as members. A virtual at() in a common base would cost an indirect call per Gauss point, and it would push at() into a public or protected interface. A CRTP base, QuadGauss2x2<Element>, keeps everything static. points() and centre() cast to Element& and call self().at(...). Each element declares the base a friend, so at() can stay private. values() does not need the element at all and stays static in the base. Callers that name Quad4<Axi>::values or Qmem4::values should still resolve it through inheritance.

The new base comes third in each element's base list: after Tangent and Global for Quad4, after Tangent and Framed<2, 3, 4> for Qmem4. I need to check that none of those bases already has a points, centre or values member. If one did, the unqualified lookup would become ambiguous where it used to find the element's own member. The static_cast in self() relies on plain public, non-virtual inheritance, and both elements inherit the base that way. Inside the Quad4 template, the friend declaration can use the injected name QuadGauss2x2<Quad4>, which means QuadGauss2x2<Quad4<Axi>>. That covers both the Axi and plane instantiations.

Nothing numerical should move. The order stays eta outer and xi inner, the weights stay g.w[j] * g.w[i], p runs 1 to 4, and the centre stays at zero xi with weight 0.0. I keep the comment about point 5 on the base. The element-specific notes move to each class: the ring weight for QAX4, and det J W W t for QMEM4. The kNs, kDof, kNodes, kThermal and kMarkTest constants and the prepare() functions stay on each element unchanged. Qmem4's prepare() still fills xl_ through plane_coords before points() is called.

The same kind of cleanup is happening in the sparse elimination. The root-panel retry code there is being pulled into a shared template for the symmetric and LU paths. This element change does not depend on it. I mention it only so the two refactors are reviewed as the same kind of work, not as a behaviour change.

A test should show that QAX4, QPLAN4 and QMEM4 give identical stiffness, stress and centre results before and after the change. It should also check the per-point callback sequence directly: p from 1 to 4 with xi varying fastest, the expected products of weights, and one centre call with p equal to 5 and weight 0. Finally, values() reached through each element type should give the SHPQUA values at a given point.